The drawing of the plant layout finds the decanter, the two halves of the thickener and the dewaterer with bare arithmetic on the unit count (n − 4, n − 3, n − 2). It picks a drawing style by the bare numbers 1 to 5, and it converts flows with 24 * 3600 written inline. The same offsets and numbers are repeated in the simulation code and in the zone drawing class, so they can drift apart and are hard to read. I want every place to use one shared, named definition. Behaviour and output must stay exactly as they are today.

Today the layout class works out the index of each fixed unit from the number of rows in the volume matrix, except desplazarLineas, which uses nUnidades. The decanter is n − 4, the clarified half of the thickener is n − 3 and the thickened half is n − 2. The dewaterer is n − 1, as the simulation messages also assume. These expressions appear in desplazarLineas, actualizarEtiquetasEsquema, tipoDibujo, posicionRejilla and construirEnlaces. tipoDibujo returns 1 to 5, and zona::setTipo, rectTexto, boundingRect, tieneEfluente and componerFlechas compare against those same literals. The influent and effluent labels multiply flow by 24 * 3600, while other code writes 86400 or divides by 3600.0. Nothing is broken, but one meaning is spelled several ways in several files. If someone changes the number of fixed units, they have to find every offset by hand.

The fix is to route all of these through shared definitions. unidadesDe(n) gives back the decantador, clarificado, espesado and deshidratador indices for a given unit count. The named drawing kinds are dibujoZona, dibujoDistribuidor, dibujoDecantador, dibujoEspesador and dibujoDeshidratador. segundosDia and segundosHora replace the inline time factors, and unidadesFijas replaces the "+ 5" where the model sizes itself. I compute the indices from n on each call rather than storing them in the model, because the layout code has only a unit count in hand (the row count of p.vol, or nUnidades in desplazarLineas), and that count changes whenever lines or zones are edited. For the drawing kinds I keep plain int constants rather than an enum class. setTipo takes an int and does a range check (t below dibujoZona or above dibujoDeshidratador is ignored), so ordered integer constants keep that check and the call sites working unchanged.

The values have to match exactly. dibujoZona must be 1, dibujoDistribuidor 2, dibujoDecantador 3, dibujoEspesador 4 and dibujoDeshidratador 5, and the kinds must stay contiguous so the range check in setTipo still holds. In actualizarEtiquetasEsquema the loop runs up to and including the thickened unit and skips both thickener halves unless retFangos is set. The dewaterer is still not built in that loop, and I keep it that way. The effluent label keeps its guard that the decanter index is non‑negative and within the flow and zone lists. That guard matters if the unit count is ever smaller than the fixed units. desplazarLineas still skips the decanter while it shifts zones.

The same substitution has to happen elsewhere. The simulation's unit‑naming messages move to the shared indices, and the model setup uses the day constant and the fixed‑unit count. zona.cpp includes the shared header so it can see the drawing constants. I should also check for any remaining n − 4 style expressions or bare 86400 and 3600 in other files, such as the link drawing, and convert them too.

There are small edge cases. posicionRejilla now calls unidadesDe(n) in up to three branches. That is cheap, but caching it in a local, as tipoDibujo does, would read better. construirEnlaces keeps its local S and only changes where S comes from. If unidadesDe gives back fields that are not consecutive in the order the old offsets were, the loop bounds in actualizarEtiquetasEsquema would change, so the struct has to keep decantador < clarificado < espesado < deshidratador.

A test should pin the mapping for a concrete plant. Take one line of two zones, so n is 7 with five fixed units. tipoDibujo should give the distributor kind for 0, the zone kind for 1 and 2, and the decanter, thickener and dewaterer kinds for 3, 4 and 5. unidadesDe(7) should give 3, 4, 5 and 6. A second case with more lines would check that the indices move with n. A check that segundosDia is 86400 and that the influent label for the default 250 m3/día flow still prints 250 would catch any slip in the time constants.